On an 80-column terminal the rewritten progress line is too long and gets cut off at the right, so the file name and part counter, the most useful part, disappear. When the full wording does not fit, the line should still show those figures and the label.

Today TerminalProgressLine builds the worded line (" 42%  12.5 MiB / 29.6 MiB  3.2 MiB/s  00:00:04 elapsed  00:00:05 left  pics.rar (3/25)") and, when width is above 1 and the line is at least width long, truncates it to width - 1 so the last column stays free. The label comes last, so truncation removes exactly the part that says which file and part is being posted. Simply truncating more cleverly would still lose figures, so I want a second, compact form: the same numbers with single spaces, "/" without spaces, no "elapsed"/"left" words, and a "~" before the remaining time, with "--" and "--:--:--" when speed or remaining is unknown.

The full line is returned unchanged when width is at most 1 or it fits. Otherwise the compact line is used, and only if that is still too wide is it truncated to width - 1. The header comment must describe both forms. The test should pin the full line at its size plus one, the compact line at exactly the full size and at 80, and truncation of the compact line at 40.